Quick clicks and key taps get lost. Each frame, the input service looks at which keys and mouse buttons are held at that moment. A press and release that both happen between two frames are never seen. This covers a fast click, a touchpad tap-to-click, and a quick tap of Escape, Enter or a function key. Two clicks between frames are lost as well. Every press should count, even when it comes and goes inside one frame. Each press should show up as down in one frame and up in a later frame, in order. A click's position should be where the button actually changed.

Today `TInput::Update` reads the clock, then calls `ReadMouse` and `ReadKeys`. `ReadKeys` samples every tracked key with `Platform.KeyDown`, and it samples the primary button the same way. The Alt check for Alt+Enter and the modifier check go through `AnyHeld`, which also asks the platform directly. `ReadMouse` gets the pointer from `Platform.CursorPosition`. Everything reflects the state at the moment the frame starts. A key that goes down and back up between two `Update` calls leaves no trace, so `Down` never differs from `WasDown` and no press is reported. That is why fast clicks and taps disappear.

The fix is to stop sampling and instead replay the platform's ordered changes into a latched copy of every platform key. The platform side will offer `PollInput`, which hands out key and button changes in order, each carrying a position. I keep an array `Latched` sized to `TKey::Count`. A new `LatchChanges` step runs before `ReadMouse` and `ReadKeys` and applies changes to it. A key may change at most once per frame. The first change that would flip an already changed key becomes `Waiting` and stops the loop. It also holds back every change after it, so their order is kept. At the start of the next frame the waiting change is applied before anything else. Two taps therefore play out over four frames as down, up, down, up. A simpler approach would be a "pressed since last frame" flag per key. I prefer full latching because it keeps `Held`, `Down` and `WasDown` consistent with each other, and it handles repeated taps without new counting logic.

`Apply` ignores keys outside the range and changes that match the latched state. Those return true, so a redundant change never stalls the queue. When the left or right mouse button changes, I record where it happened. `ReadMouse` then uses that spot for the frame instead of the live cursor, so a click made just before the mouse moved away is reported at the right place. If several button changes land in one frame, the last one wins. After latching, `ReadKeys` reads `LatchedDown`. `AnyHeld` is changed to take the latched array rather than the platform, so modifiers and Alt follow the same timeline.

`Activate` needs care. While the service is inactive, changes pile up in the platform queue, and replaying them after regaining focus would produce phantom presses. So `Activate` empties the queue, clears `ChangeWaiting`, and seeds `Latched` from `Platform.KeyDown` for every key before it calls `Update`. This also keeps the documented rule that keys already held on activation do not count as new presses.

Other parts have to change too. The header needs `Platform.h` in place of the forward declaration, because `TKey` and `TInputChange` are now used by value. The new members and the `PlatformKeyCount` constant go there, and the `Update` comment should describe the new behaviour. The SDL platform has to queue key and button events. It needs a scancode-to-key mapping and a mouse-button-to-key mapping. Its pixel scaling moves into a shared helper so that queued button positions match the cursor's. The null platform's `SetKey` should push a change only when the state actually flips.

Tests should pin down several cases. A click within one frame is down and pressed in the next frame and released in the frame after, with no other facts set. Two clicks within one frame give down and pressed as true, false, true, false. A tap of a range of keys gives exactly one press. A click's position comes from the change. Taps made while inactive produce nothing after `Activate`.